Bitmap24 program pictures are handled differently from PNG and JPEG. The whole BMP is decoded into a separate image first and then copied row by row into the picture's rows. BMP should be written straight into the rows it is given, the same way the other formats are.

Today `decodeProgramPicture` handles Bitmap24 inline. It calls `decodeBmp` to get a full `Image`, then asks `rowsFor` for rows of that width and height. If `rows.first` is null it throws `PictureError` with "картинке не хватает памяти". Otherwise it copies `width * 3` bytes per line into `rows.first` at `rows.stride` spacing. This keeps two copies of the picture alive at once. It also puts BMP-specific row handling in this file, while PNG and JPEG just hand `rowsFor` to a rows-writing decoder.

I'll declare `decodeBmpRows(file, rowsFor)` in the header next to the platform decoders. It sits on top of the shared BMP code and writes red, green and blue into the rows. The Bitmap24 case then reduces to one call, and `<algorithm>` is no longer needed here. The new function has to keep the current behaviour. It must throw the same error when `rowsFor` gives null rows, and it must honour a stride larger than the row width. Tests should check three things: pixels match the old `decodeBmp` output, a padded stride is respected, and null rows still raise that error.